The game and its input each hold their own copies of the menu state, the frame-rate display and the chase-camera switch. These are wired together through a separate sharing call beside the existing play switches. I want every switch that the keys and menu change to live in one place, so the game and input can't drift apart.

Today CZoSDL keeps three pointer/own-value pairs, m_menuState, m_showFramerate and m_chaseCamera. The game points them at its own int and bool members through ShareGameSwitches. Separately, SharePlaySwitches hands over an SPlaySwitches for Practice and the scoreboard key. That gives two wiring calls and two fallback schemes for one idea, "what the keys and menu switch". Every caller has to remember both calls, and the game carries scattered members with their own initial values. I'll fold the three into SPlaySwitches and drop ShareGameSwitches along with the six members. The input then reaches everything through m_play, which already falls back to m_ownPlay until it is shared.

The game's m_play needs the chase camera on from the start, as m_chaseCamera(true) gave it before. It also needs frame rate shown and menu state 0. Those defaults have to come from SPlaySwitches itself, probably through a helper like WithChaseCamera, so that the input's own copy starts sensibly too. Every use in the input code of the old pointers needs a look and must move to m_play. The game's Run and MenuFrame also read m_menuState and must change. Tests should pin down that Escape sets m_play.menuState to 0, that c toggles chaseCamera, and that f cycles showFramerate.